When the program is told to end from outside, for example by the desktop session closing or by Ctrl+C in a terminal, it should close cleanly without waiting on anyone. Today the only way out is the normal shutdown. That shutdown shows a closing reminder nobody will answer. A chord that is sounding also keeps the program waiting until its full note length runs out. The program should end promptly, and every note that is sounding should be released before the MIDI device closes, so no notes are left hanging.

At present modCommon::ShutDown sets shuttingDown_, shows ShowClosingReminder if it is set, then closes the device without a reset, unloads the secondary windows and ends the process. PlayChord sends the note-ons and then loops on clock_->Now() < end, calling SleepUntil(end). After that it sends the releases. So an outside request to end has two problems. It would either sit behind a modal reminder, or it would wait out the whole chord. I don't want to close the device from inside the signal path while a chord is sounding, because that would cut off the note-offs.

I'll add an EndRequested callback that the chord wait loop checks. The loop then breaks early and still sends the note-offs. ShutDownOnSignal runs from the event loop, and the event loop is never running while a chord sounds, so the device closes only after those note-offs. I'll move the steps that follow the reminder into FinishShutDown and guard it with a new finished_ flag. That way, a signal that arrives while ShutDown waits on its reminder finishes the work once, and nothing closes twice. The wiring of EndRequested and the signal handler lives elsewhere and still needs a look, including whether SleepUntil can be woken mid-sleep. Tests should pin down three things. A ShutDown followed by ShutDownOnSignal closes the device and unloads the windows only once. ShutDownOnSignal never calls the reminder. A chord whose EndRequested returns true still sends all of its note-offs.